Several unit tests repeat exact caption and detail-text checks for the sample logs, and another test compares the rendered output of the same sample content. One is the V2Exchange test that reads a full exchange and checks its caption, peer, direction, message captions, detail text and SPIs. Any change to the output format means editing the same expected strings in more than one place. I want each unit test to cover only the behaviour it is named for. The exact rendered forms of the sample content should be pinned in one place, the golden comparison.

Today ReadsAnExchangeWithItsMessagesAndStartTime parses a junk-prefixed exchange and asserts a lot of rendered output. That covers the exchange caption "Initial 3 ==> 2008-01-15 10:01:02 to 10:01:03", the peer text, the direction, completeness, each message caption, the response's date, the response's full detail text with tab layout, the initiator SPI and the last responder SPI. Only the last part actually checks the start time. Most of those strings describe a standard IKE_SA_INIT request/response pair. The companion changes say forms like these are pinned by GoldenTest, so keeping them here mostly duplicates those expectations.

I will narrow the test to its real subject and rename it StartTimeOfTheFirstMessage. It still reads the exchange with leading junk and asserts IsParsed. It keeps a message-count check so I know both messages were read before the start time is taken. That check becomes an EXPECT_EQ rather than an ASSERT_EQ, because nothing afterwards indexes into the messages. The start-time check against the year, month, day, hour, minute and second stays as it is.

Before I drop these assertions I need to confirm the golden comparison really exercises them, including the direction, completeness and the two SPI accessors; otherwise coverage is lost. The same trimming is happening in the SA payload, V2Payload and load tests, where the sample-log and standard-form cases are removed and the fallback or edge cases stay. The test helpers in this file, such as IdPayload and RequestAndResponse, are still used by other tests, so they stay.